A few source lines, including the long boundary-tolerance condition in the road's station lookup cache, run past the project's line-length limit and do not match the formatter's output. They should be reformatted to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the lookup cache, the membership test for element i builds one condition on a single line from three parts. The first is whether sta is within TolBoundary of StaS. The second is whether it is within TolBoundary of StaE. The third is whether it lies between them. The line is too long for the formatter's limit. The parts are combined with bitwise | and & on bools rather than || and &&. The comment says "one branch", so this is probably deliberate, to avoid short-circuit branches. I keep those operators exactly as they are and only break the line after the second |, so the parenthesised between-ends test sits alone on the continuation line, aligned under the opening of the condition.

The gap test after it stays as it is: a <= sta, i < n - 2, and sta below the next element's StaS minus TolGap. The same wrap-to-width cleanup applies to other long lines elsewhere. Since evaluation and results do not change, no new test is needed. The existing lookup tests, plus a formatter check, are enough to confirm nothing moved.